Starting a path with its default action currently runs any desktop entry, even an untrusted one. It also runs any file with the executable bit, including a file named like a document or one on a file system that marks everything executable. Untrusted desktop entries should open as text in the text editor instead, and such files should not run.

Today the launcher interface offers launching a desktop entry, opening a URI and opening a web address. StartDesktopEntryFile reads the entry and launches it whenever it is an application. LaunchShellItem does the same for desktop and link items without any trust check. IsProgramFileInfo treats a file as a program when it is a regular file with the executable bit and program-like first bytes. That catches a "report.pdf" with stray bits and program-like first bytes, and every program-like file on a volume that sets execute bits on all files. I plan to add a pure virtual OpenAsText to the Launcher interface. The GIO implementation asks for the default handler for text/plain and launches it on the file's URI, returning false when there is no editor.

Untrusted desktop and link entries then go to OpenAsText and are never run. IsProgramFileInfo should also reject names that claim a document type and file systems that do not keep execute bits. Opening as text is better than refusing outright, because the user still sees what the file is. Every implementation of Launcher, including test fakes, probably needs the new override. The header comment also has to describe the new rules. Tests should pin down four cases: an untrusted .desktop file and a link entry both reach OpenAsText, a trusted one still launches, and an executable named like a document is not run.